Merging arcs in the linking is slow on a circle made of many pieces. An exploded dashed circle, or arcs of one circle drawn out of order, makes every piece read almost every other arc on that circle, even though most of them are far apart around it and cannot merge. The run should grow with the number of pieces, not with the square of how many share a circle. The result must stay exactly what trying every pair gives, including arcs across angle 0, arcs within the angle tolerance of each other, and stacked duplicates.

Today ArcSearch files each arc under RadiusKey of its radius, with its centre as a point box. A turn reads the radius bucket and the two beside it, with the centre grown by 2 * kSameCircle. That rules out concentric arcs and arcs about other centres, but every arc of one circle lands under the same key with the same point box. The ordered index hands them out in set order, so a turn walks every later arc on the circle until one pairs. On a dashed circle, where nothing merges for most turns, that is quadratic in the arcs per circle.

MergedArc only merges arcs whose angle ranges, taken as the numbers ReadArc gives, come within the angle tolerance of each other: start in [0, 2pi), end above start. So the span is an ordinary interval and can be one axis of the box. I am putting [s, e] along x and the centre's y along y. The search box grows by the angle tolerance plus rounding along x, and by 2 * kSameCircle plus rounding along y. An arc across angle 0 has an end above 2pi. Its box simply reaches past 2pi, which matches the comparisons, because such an arc merges only with arcs whose numbers meet its own. To share that tolerance, the 1e-5 inside MergedArc becomes a shared kArcAngleTol. I also need a RoundingReach overload for two plain numbers, and the box version can build on it.

The centre's x still has to be filtered, and the box has no room left for it. So it goes into the key, next to the radius. I am renaming the bucket function to CircleBucket, since it now buckets radii and coordinates alike, and it keeps width 2 * kSameCircle. Values of one circle then fall in one bucket or two neighbours, and a turn reads up to nine (radius, x) pairs. Packing two clamped bucket indices into one Key by arithmetic is risky because each may reach 2^40 in magnitude, and it could also hit kEveryKey. Instead I number pairs densely in an unordered_map as File meets them. File therefore becomes non-const. Seek looks up only the pairs that exist. Non-finite radius or x still goes under kEveryKey, and its search asks kEveryKey too. Circles keep their old filing, by radius bucket and centre box, because they only erase circles of one circle.

There is a side effect of making Insert [[nodiscard]]: Place has to pass its result on. The index refuses a number that is not above every number filed under its key. Entries are numbered as the set grows, so that should never happen. Rather than ignore the result, I mark a refused entry as not read, so no search hands it out and its turn tries nothing. Both the initial filing and the place lambda in MergeStep set isRead from Place.

For edge cases, the box needs min ≤ max along x, which holds as long as ReadArc keeps the end at or above the start. I still want to check that for an arc whose start equals its end. Offsets near bucket edges are covered by reading neighbours. Gaps exactly at the tolerance rely on the rounding reach being generous.

The test should be a bench case run against trying every pair. It should hold a dashed circle drawn out of order with centres and radii jittered across bucket edges, gaps straddling the tolerance, arcs across 0 and past a full turn, degenerate and near-full arcs, duplicated circles, and stacked arcs mixed with arcs sharing an end. The file header comment on how the merges key their index needs updating too.